The console can run scripts and report bad lines or game failures, but it has no way to let a bot play whole matches unattended. That leaves us unable to find matches that get stuck or whose books do not balance. I want an `autoplay` command that plays matches and reports each one. A script that uses it and runs to its end without a bad line should exit with 1 when any match was stuck or had unbalanced books, so that CI can catch it.

Today each `Console::runLine` builds a `console_detail::Context` from the game, the platform, the clock, the sounds, `started_` and the output stream, and dispatches the command. `runScript` returns `BadLine` if it refused any line and `Ok` otherwise. A game failure has already returned `GameFailed` mid-loop. Nothing persists between lines except `started_`. An autoplay bot needs its own state: its own random stream, forked so it never shifts the game's draws, plus match counters. It also needs somewhere to record that a check failed. I'll hold the bot as a `std::unique_ptr<AutoPlayer>` member, created lazily by the command. I'll also hold a `checksFailed_` flag, and pass both by reference through the context so the command handler can set them.

Because the header only forward-declares `AutoPlayer`, the destructor has to be defined out of line, after including the autoplay header, so that the unique_ptr can delete a complete type. Copying is deleted explicitly as well. The exit code ordering matters. A game failure still returns 3 at once, and a refused line still wins with 2. Only a clean script consults `checksFailed_` and returns `checksFailedExit` (1). Tests should pin this order: a bad line plus a stuck match exits 2, a stuck match alone exits 1, and a clean autoplay exits 0. They should also check that the bot's state survives across lines.